Examining one directory entry (deciding whether it needs a stat, working out its attributes, statting it and filling a search record) only works through a directory listing object today. A walk that serves results from a copy of the tree has a directory fd and entry names but never lists those directories, so it cannot reuse these steps and would have to duplicate them. The steps should be usable without a listing and give the same results. An examined entry should also carry its status change time and hard link count, which are not kept now.

Right now every per-entry step is a member of TDirListing or a file-local helper. `Attributes` works out inline whether the type from readdir is enough: the type must be known, and either nothing is needed or it is a directory that needs neither times nor read-only. If that holds, it uses the file-local `TypeAttr`. Otherwise it calls `StatEntry`, which reads the name from `FNames` and stats it against `FFd`. The hidden bit for dot names is added inline. `Record` copies the entry's fields into the `TSearchRec` field by field. None of this can be reached by code that holds a directory fd and a name but no listing.

The fix is to split these into free functions declared next to `TSearchRec`: `EntryNeedsStat`, `TypeAttributes`, `ExamineEntry(DirFd, Name, Entry)`, `NameAttributes` and `FillSearchRec`. The listing then calls them itself. `StatEntry` becomes a one-line wrapper that passes `FFd` and the stored name. `Attributes` flips its branch to ask `EntryNeedsStat` first. `Record` calls `FillSearchRec` and then sets `Index`, since only the listing knows the index. Another option is to let the copy-of-tree walk build a throwaway TDirListing, but that means listing directories it deliberately avoids listing. Copying the logic would let the two paths drift apart on subtle rules like the dangling-link fallback. Shared free functions keep a single definition.

`ExamineEntry` has to keep the existing statx sequence exactly, with the fd now passed in. For `DT_UNKNOWN` it first makes a no-follow `STATX_TYPE` call to set `Link`. It then makes a following statx. If that fails and the type is `DT_LNK` or `DT_UNKNOWN`, it retries without following and marks the entry dangling when the retry succeeds. The caller must set `DType` and `Link` from readdir before calling, because the function only overwrites `Link` in the unknown case. The header comment should say so.

I also add `STATX_NLINK` to the mask and store `sx.stx_nlink` in a new `Links` field and the ctime in a new `Change` field. I put these next to where `Dev` and `Ino` are filled, which is probably after the failure branch has returned, so that path needs a look to make sure it never reads an unfilled `sx`. `Creation` still falls back to ctime or mtime as before. `Change` is the raw ctime, kept separately. `FillSearchRec` does not copy either new field into the record, so the record layout is unchanged.

Elsewhere, the header needs the new fields and declarations. `IsDotName` stays file-local because only `NameAttributes` uses it. Because `Attributes` can now be called with wider `Needs` after a chunk has run, the parallel walker can re-query attributes when a handler widens its needs. Because the split must not change the result, recomputing with the same needs should give the same attribute value.

Tests should pin down the following. `Attributes` and `Record` give identical results before and after the split for regular files, directories with and without time needs, symlinks, dangling symlinks and `DT_UNKNOWN` entries. `NameAttributes` sets the hidden bit for ".x" but not for "." or "..". `EntryNeedsStat` returns false for a known regular type with no needs and true for `DT_LNK`. `ExamineEntry`, called with a bare directory fd, reports `Links` of 2 for a file with a second hard link and fills `Change` from ctime.